Stopping while a take is being recorded goes wrong at the edges. When the program closes during a recording, the recording's finish presses Stop itself, and the close can carry on twice, so the save question can come twice. Escape during a recording must still finish a readable file with its usual single wait, and must not go on to a pending project open that asks about the changed song. A play that ends by itself must finish the recording and then complete an audio file open that was waiting for it.

Today SpBtnStopClick handles a running recording by setting ClosingRec and calling CloseRec, and its last line runs CloseContinuation whenever WillCloseApp is set and ClosingRec is clear. The comment I am adding states the situation: while the program closes, the recording's finish presses Stop itself, and that Stop goes on with the close. So if CloseRec clears ClosingRec before the outer Stop returns, probably by leading into that inner Stop, the outer call sees ClosingRec false and runs CloseContinuation a second time. The save question then comes twice.

The narrowest fix is a local flag, closeGoesOnInCloseRec. It is set only in the branch that hands the recording to CloseRec, and the final CloseContinuation is skipped when it is set. I prefer this to clearing WillCloseApp inside CloseRec or making CloseContinuation guard itself. Those would change shared state that other paths may still read, such as Escape and EndProgram. The local flag only says that this particular Stop has already passed the close on.

This file's tests should pin the behaviour around recordings. For Escape, I set up a changed song with a waiting project open: a cell edited, ProjChange and WillOpenProj set, and sNewProjName pointing to next.ctv. I clear the recorded waits before pressing Escape. The test then expects TProgramEnded, exactly one wait of 50, no question as the last prompt, and WillOpenProj still true. The wav must still read back with all its frames and the expected peak.

A second test covers a play that ends by itself. I start a recording, capture 7000 frames and queue an audio file open through sNewAFile, sNewExt1 and WillOpenA. I call TimerStopTimer twice and use QTest::qWaitFor, with a 3000 ms limit, until play has stopped, which needs the QTest include. Then the recorder must be idle, ClosingRec clear, the recording holding 7000 frames, WillOpenA false and sOrigFile set to the waiting file. Elsewhere I also want a failed project save to give up whatever was waiting for it, a failed delete to be reported while the song is kept, and a project close to empty the audio panel. Those have their own tests.